The soak run's chaos solver writes one ledger line per run, but a solving run only records that it found a solution, not which one or when. That is not enough now that the soak kills the miner with SIGKILL now and then and waits for its outbox to empty before stopping. To prove that no solution was lost across those kills, the soak has to match each solution the real solver reported to what the miner later submitted or still holds. So each solution's ledger line should identify the solution and record when it was handed to the miner.

Today Solve runs the real solver, waits for it, and decides there is a solution when the exit code is 0 and the answer has any non-whitespace character. It writes the answer to stdout and then records behaviour, exit, solution and terminated. That supports counting solutions but not matching them. With the soak now sending SIGKILL and then checking the outbox folder by hash, a count cannot tell a lost solution from one that is still waiting or was submitted twice. The ledger needs a key for each solution. The soak now initialises BLAKE3 so it can hash reported solutions at the end, so the seed in the clear is the natural thing to carry.

A solution line starts with its seed as 240 bytes in hex, which is 480 digits. I keep the index of the first non-whitespace character, use it for the solution test, and take the 480 characters from there as the "seed" field. If the answer is shorter, substr just takes what is there, and the soak's matching will show the gap. I also record "at_ms" as Unix milliseconds from the system clock. The supervisor stamps its kills in the same units, so the soak can compare them and decide whether a solution was passed on before the miner was killed. The steady clock would not work, because it cannot be compared across processes.

The order matters. The record is written after the answer goes to stdout and before this process exits. The miner reads the answer only once the process has ended, so any solution it can take is already in the ledger, and "terminated" marks runs the miner had given up on. Runs without a solution keep the old fields and gain nothing. A test should check that a solving run's line has a 480-character seed matching the start of the answer, and an at_ms value no later than the exit.